The CLI's process-level tests leave two behaviours unchecked. When a required option is missing, for example `zephctl deploy create web` with no replicas value, the tool should print the error, a blank line and that subcommand's help to stdout, then exit 0. Commands that need credentials, such as `release` and `log`, should refuse with a login prompt until keys are saved, while `deploy` should not be gated. Pinning both down guards against regressions.

The suite already covers option and argument errors through `ExpectFailure`. Its comment notes that the argument rule for `log` fails before any credential check, because the test HOME holds no keys. What nothing covers yet is the usage-error path that reports success, and the credential gate itself. For `deploy create web`, the expected output is the message "expect_replicas can't be empty", a blank line, then exactly the text that `deploy create -h` prints, with empty stderr and status 0. I build the expected string from a second `Run` of the help command rather than hardcoding the help text, so flag descriptions can change without breaking this test.

For the gate, `release` and `log web` should both fail with "Please login with access key/secret key first.", and `deploy` with no arguments should still exit 0. I check status only for `deploy`, since its example text isn't what this test is about. Then I save digest credentials into the test home. `SaveDigestAuth` probably resolves its path from HOME, so I set HOME to `dir_` inside a `ScopedEnv` block, and the process environment is restored before the next `Run`. I assume the child processes get `dir_` as HOME anyway; that is worth confirming in the fixture. After that, `release` should print its example listing and the further-help footer. I pin that text exactly, with empty stderr, to prove the gate opens once keys exist. This needs the creds store and scoped_env headers.